A screen reader reading the activity log gets slower the longer the log grows. Every request for the length, a slice of text, or the word or line at an offset rebuilds the whole log as one string. Each query should cost only as much as what it returns, and the answers must not change.

Today the view exposes lines(), selectionOffsets() and setSelectionOffsets(). The accessibility wrapper builds all() by joining every line with '\n', then takes its size or a mid() of it, so each query walks the whole log. offsetOf() and positionOf() probably walk the lines too. I plan to keep a list of line start offsets, m_starts, beside m_lines. With it the view can give textLength(), text(start, end), lineAt(offset) and lineStart(line) without scanning. textBetween() builds a slice from two positions, and indexFrom(line) recomputes the starts from the first changed line, so appending is cheap.

The other option is to cache the joined string, but that copies the whole log whenever it grows. text() clamps its offsets. The wrapper's word, line and sentence lookups then run Qt's rules on a widening window of lines, because those rules always break at line breaks. A test should check that the results match Qt's rules run on the whole string, for empty lines, lines of spaces, combining marks, flags, and offsets of -1 and the full length.